Loss detection in the uTP socket walks the whole queue of unacknowledged packets on every incoming acknowledgement, even when the packet carries no selective ack. With a full window in flight this is wasted work on the hot path. The aim is to skip that scan when it cannot find anything new. Loss decisions must stay exactly as they are today.

Today DetectLosses first handles the triple-duplicate-ack case for the front of m_deqUnacked. Then it scans the queue from the back, counting packets with m_bSacked set after each candidate so it can apply the rule that three packets sent later and selectively acknowledged mark one as lost. That scan runs on every ProcessPacket call while packets are unacknowledged, including plain cumulative acks. A scan only finds something new when the sacked flags have changed, and they are probably set only by OnSelectiveAck. With no SACK extension, the marks are the same as on the previous scan. Any packet that was already past the threshold then was probably marked fast-resent, so nothing new turns up. I still need to check that nothing else sets m_bSacked.

I'll pass a second flag, whether packet.m_pSack is non-null, and return right after the front check when it is false. That keeps the duplicate-ack path untouched. Recomputing sacked state incrementally would be tidier but is more intrusive. The header declaration needs the new parameter. A test should confirm that duplicate-ack fast resend still fires without a SACK. It should also confirm that SACK-driven loss still triggers once three later packets are sacked.